The filter and search bars on the "Сообщения" and log pages now stay hidden until someone presses the Find key. A user who doesn't know that shortcut has no visible way to discover or open them. I want a small, always-visible control beside the bottom tabs that opens the bar of the page in front. It should be usable only on pages that have a bar, and its tip should name the key.

Today the bottom page control only finds a page's memo for the keys. The filter bars hide themselves when they are built and close again on Escape. That frees vertical room, but it also removes any visual cue that filtering exists. I'll put a QToolButton into BottomPages as its corner widget at Qt::BottomRightCorner. A corner widget sits next to the tabs, so it costs no height on any page. That keeps with the point of hiding the bars, and it is better than adding a strip or button inside each page.

The click resolves the bar of the current page and calls StartFind on it, the same entry point the keys probably use. It runs inside kiv::ui::Guarded like the other handlers. A small helper maps the current widget to a bar: MessagesPage gives MessagesBar, and LogsPage gives LogTreeControl->Bar, but only when LogTreeControl exists. Every other page gives nullptr. The button's enabled state follows currentChanged and is set once at creation.

The button has Qt::NoFocus, so clicking it doesn't take focus from the memo or tree. It is auto-raised to stay unobtrusive. Its tooltip builds the shortcut text from QKeySequence::Find in native form, so it matches the platform. A test should check that the button is enabled only on the Messages and Logs pages, that clicking it shows that page's bar, and that the tip contains the Find key.